Two database-opening problems need fixing. First, when another workstation still holds the main database after the program's wait, opening it reports a generic "cannot open" failure, so the person wrongly believes the file is damaged or missing. It should be reported as busy. Second, an import that was cut off after dropping the table relations leaves the database permanently without them. The next open should restore them.

Today AbreBaseDatos catches every ErrorBD, closes the connection (or resets it if it did not exist before), and returns false. The caller then treats any failure as a file that does not open as a main database. I keep the cleanup in place but bind the exception. When e.EsOcupada() says the file is held by another connection past the wait, I rethrow after the connection is closed, so the caller can name it as busy. The header comment needs to say this too. I rethrow instead of adding a new return code because callers such as the compaction path already handle ErrorBD. The old Motivo helper that turned the busy case into the "otra estación" text probably now sits on ErrorBD itself and needs a look. Every caller of AbreBaseDatos still needs checking to make sure none swallows the rethrow unexpectedly.

ActualizaEsquema runs at open, when no import is running, so it is the place to repair an interrupted import. If ProcesosPendientes::Interrumpido reports kImportacion, I call Relaciones::CreaRelaciones on the connection and then cn.DeshaceAbierta(). After that I clear the mark with Limpia, and only once the relations exist, so a failure leaves the mark for the next open. A test should pin down two things. A busy file makes AbreBaseDatos throw an ErrorBD with EsOcupada and leave the connection closed. A pending import mark at open restores the relations and clears the mark.